Catalog resolution reimplements the field candidate evaluator's two-step check inline, only so it can copy a kept candidate's long name between the conflict test and the evidence read. The evaluator's own single-call evaluation should do this itself, so both paths agree and the logic lives in one place.

Today CatalogResolveCall::keep builds the CandidateTexts for the candidate from long_value, asks the evaluator whether it conflicts, and returns if so. Otherwise it calls take_long_name on the candidate, then reads the evidence and pushes a catalog candidate. That is FieldCandidateEvaluator::evaluate, duplicated by hand because evaluate takes the candidate by const reference and cannot do the copy. The fix is to have evaluate take the candidate mutably and call take_long_name after the conflict check and before the evidence read. Then keep just calls evaluator(field).evaluate and skips the candidate when the result is empty. A dropped candidate keeps its name as it came, and a long value the tests drop is never copied.

The signature change ripples outward. The header comment needs to spell out the mutation. Callers holding const candidates must change too, such as the PreparedRoadEqualsPlainDefinitions test loop, which must iterate by non-const reference. Other callers of evaluate still need a look, since they now see names rewritten. A test should pin down that keep produces the same candidates and evidence as before, and that a conflicting candidate's name stays untouched.